On a projector, a script line that the checker has flagged is hard to pick out. Only a thin red mark sets it apart, and from the back of a classroom it disappears against the dark cyan editor. We want a flagged line to stand out clearly from across the room. At the same time, every colour the script colouring uses, plus the plain text colour, must stay readable on that line, and the mark itself must stay distinct from whatever sits behind it. Readability for the whole class matters more than subtlety here.

At present the readability test in this file collects the four formats from `ScriptHighlighter::TextFormats()`. It checks each foreground against the editor's dark cyan base, (0, 128, 128), at 4.5:1 or better, and then checks the palette's text colour separately. The finding marker colour never appears in the test. Nothing guards how a flagged line looks. The marker is a light red, (255, 80, 80), drawn on the cyan, and that is the part that fades on a projector.

My plan is to give a line with findings its own band: a dark rose, (96, 32, 64), painted behind the whole line, with a wavy underline in a lighter red, (255, 140, 140). I prefer a full-line band to simply thickening the existing marker. A band can be seen at a distance even when the underline is thin. Keeping the text on a dark background lets every existing syntax colour stay unchanged, as long as each one still clears 4.5:1 against the band. The wave needs a lighter red than before so that it clears 3:1 on both the band and the gutter, where the marker also sits. A brighter cyan-friendly colour would not work, because it would collide with the highlighter's own colours.

The test has to read the same colours the editor paints with, not copies of them. So I expose them through two static accessors on `LineNumberEditor`, `FindingLineColour()` and `FindingMarkColour()`, backed by the file-local constants. In the test I fold the palette text colour into one list together with the four highlighter foregrounds, and assert that there are five. Each colour is checked at 4.5:1 against both the cyan and the band, with its name in the failure message. Then I check that the mark colour reaches 3:1 against the band. The existing check that the settings page turns colouring off stays as it is. I also rewrite the comment above the test so it states the band and wave requirements.

There are edge cases in the painting. A block can wrap over several visual lines, so the band has to span the block's full bounding height and not just one font line. The wave has to be clipped at the right end so it does not overrun the viewport. Hidden blocks and blocks outside the paint rectangle must be skipped. The gutter and the viewport walk the same visible blocks, so I share that loop instead of repeating it. A line with many findings also needs a gutter tooltip that lists only the first few findings, so the tip stays small.

Other code in this file is moving too. The canvas core's state is now reached through `Lock()`, so the learning-tools test reads `Core().Lock()->StateOf().y` where it used to call `StateOf()` directly. That assertion is unchanged: it still expects 0 before the first step and 10 after it. I am also taking the two Ctrl+. tests, for trap marking and for keeping a stray trailing byte, out of this file. Their checks still matter, so I need to confirm they remain covered in a test next to the checker.

Beyond the colours, it is worth keeping a screenshot of one marked line among clean lines at 100 %, as a class would see it. That lets a person judge the result directly. The contrast assertions are what stop a later tweak to any palette colour from quietly breaking readability on the band.